The render tool only builds and runs on Linux. It reads /proc/self/statm to report resident memory while rendering, and it includes unistd.h. It should also build and report memory on other desktop platforms. The output should stay the same: the periodic "memory … MB resident" lines in the render report.

In this file, the anonymous-namespace helper residentMegabytes() opens /proc/self/statm and reads two longs with fscanf, taking the second as resident pages. It then multiplies by sysconf(_SC_PAGESIZE). That needs unistd.h and a procfs, so the file is tied to Linux. The helper is called once, in the progress callback, each time another quarter of the render completes. I could wrap the helper in #ifdefs right here. But other files have the same problem: the worker pool uses sched_getaffinity and std::atomic wait/notify, and main uses /proc/self/exe and fixed /usr/lib paths. So these should move behind one platform layer, a tools/Platform.h with a platform namespace, and each OS gets its own answer there.

Here the change is small. I drop the helper and the unistd.h include, include Platform.h, and call platform::residentMegabytes() in its place. The report's format string stays as it is. When the counter can't be read, the old code reported 0 MB, and the platform version should probably do the same rather than fail. A test should check that the four "memory" lines still appear with a number before "MB resident".